Each Tools and Edit command group, Requirements among them, today adds its actions straight into a QMenu handed to it. That ties every group to the menu's layout and makes them hard to test or rearrange. Groups should instead declare their commands to a shared registry, each set up by one call from its own context.

Today RequirementsCommands::addTo takes a QMenu* and puts "Requirements…" straight into it. Whoever builds the main window therefore has to make that object and know which menu to pass. The sibling groups follow the same pattern: Options, Compare, History, As Of, Export, Bulk, Line and the find bar. LineCommands even takes a `before` QAction to place itself. I want every group to say what it offers to a CommandRegistry, and let the registry decide where things appear. So addTo takes a CommandRegistry&, the QMenu forward declaration goes away, and CommandRegistry is forward-declared instead.

I also want a free function, registerRequirementsCommands(CommandContext&), so the window can set the group up from the context alone. Its job covers both Tools ▸ "Requirements…" and the Item Master list's low-level codes, so that part of the wiring probably moves into it as well. The .cpp has to build the actions against the registry instead of the menu. A test should check that registering puts "Requirements…" in the Tools menu exactly once and that triggering it opens the single window.